The space-check test still reads mounts through the old one-entry-at-a-time mount iterator. That iterator reports the filesystem type as a bare kernel number (tmpfs shows up as 16914836), and the test leans on a writable probe. The search now sees mounts as a table with type names and mount flags, so the test should check what the search actually sees. The free-space module should also shrink to the megabyte check the search uses, so that untested helpers stop piling up.

Today the MountedFilesystemsAsTheSearchSeesThem probe calls mnttab_next until it returns null. For each MountEntry it reads mountpoint, source, fstype and readonly, then calls fsinfo_mbfree and fsinfo_writable. The expected text hard-codes the tmpfs type number with a comment explaining it. On the fsinfo side, fsinfo_mbfree is a thin wrapper over fsinfo_check, which dispatches on a kind for megabytes or percent. Beside it sit fsinfo_pctfree, fsinfo_samefs, fsinfo_mbused and fsinfo_used. FsStat carries blocks and blocks_free only to serve the percent and used-space paths.

I'll switch the probe to fetch the mount table once with mount_nowait and index it up to the returned count. If the count is zero or negative, the loop simply does nothing. Each entry gives mntonname, mntfromname and type_name, and read-only becomes a test of the mount_flag_rdonly bit in flags. That way the expected line reads "tmpfs tmpfs" and needs no magic-number comment. I'm dropping the writable column rather than keeping it alive. It is probably going away with the other unused helpers, though I still need to confirm nothing else calls fsinfo_writable.

In fsinfo, I'll fold the megabyte comparison straight into fsinfo_mbfree. Then fsinfo_check, the kind switch, the percent/samefs/used helpers, used_blocks, the two unneeded FsStat fields and the now-unused includes can all go. Their header declarations and any callers or tests need checking too.

The test should pin down both mounts, including the "read only" mountpoint with its embedded space, which must come through intact. It should also pin the ro flag as 0 and 1, free as 1 and 8, and enough=1 and root=0 for both.